When the program is stopped with kill -STOP and then continued, while nothing else changes the terminal in between, it should still leave the terminal exactly as it found it on exit. Today it probably ends with its own input mode still active, leaving the user's terminal unusable.

On continue, the program probably re-reads the terminal settings and keeps them as the ones to restore at exit. That works when a shell has put the terminal back in between. When nobody touches it, though, what it reads is its own waiting-for-a-key mode. Those settings then get "restored" at exit. The program has to tell its own settings apart from the user's and never adopt them as the originals. I still need to check the program's stop and continue handling.

To pin this down, the test harness needs a helper, fermaERiprendi. Sending SIGSTOP and then SIGCONT back to back through segnala is racy. So the helper waits with waitpid and WUNTRACED until the stop has actually happened, and only then sends SIGCONT. It does not go through comeLavoro, because a job-controlling shell would touch the terminal and hide the bug. The test waits for the key prompt, stops and continues, presses "e" once the program is waiting again, and expects exit code 0 and settings equal to the initial ones.